The operator's test receipt (the "Esegui Test" action, from the window or the console) writes its own document into the port's SR_DATI and SR_START files. If a host has already dropped its SR_DATI but not yet its SR_START, the test overwrites the host's document, and the test's FINESCO or SR_ERR then reads as the host's answer. Separately, the console accepts any number of queued documents per port, so a burst can hold a host's job back indefinitely. The test should print without touching the port's exchange files and report on screen only. Console documents waiting per port should be capped, with extras refused at once. A host's job should never wait behind more than the one running.

Today `ConsoleTestReceipt` queues an action on the target port. That action first runs any host job whose SR_START is already there, then builds the test commands from `CheckStampaLogo` and `chbNoInviaApCassetto`, writes them into the port's SR_DATI with an SR_START of "00000000", and calls `Job(target, true)` so the document is sent as is. The guard only looks at SR_START. A host that has written SR_DATI and is about to write SR_START gets its file replaced by the test. It then finds FINESCO or SR_ERR waiting as if they answered its own document. The existing test even asserts that a refused payment during the test leaves SR_ERR.001 behind, which is exactly the answer a host must not see.

`SubmitDocument` already runs console documents from memory. It clears OUT, ERR and DATI in `httpFiles_`, splits the bytes into a `JobDocument`, calls `runner_.Execute` with `&httpFiles_`, shows the outcome and reads SR_OUT back. I will lift that body into a `RunFromMemory(port, bytes, asIs)` helper and have both the console document path and the test receipt use it. The test passes `asIs` true and logs "Esegui Test: " plus the outcome text through `view.Log`. It re-enables the test button and sets `finished_` when `endAfterUnit_` is set, as the document path does. Two other fixes come to mind: refusing the test whenever SR_DATI exists, or writing under another name on the same port. Neither is good. A host's SR_DATI can arrive at any moment after the check, and any file on the host's port can be taken for the host's answer. Keeping the test entirely off the port's exchange files is the only version with no race. The error path through `MessageBox` for a failed write goes away, because nothing is written.

The host job that is already waiting still goes first, now via `Job(target)`. If the host's SR_START arrives while the test is printing, the host's document must still be intact afterwards and get its own FINESCO. I still need to check that detection picks that job up after the test ends rather than missing it.

For the queue, before submitting I will count `queue_.Waiting(port, "documento")` and refuse when it reaches `kMaxWaitingDocuments`. The refusal is a `FinishedJob` with `queueFull` set, code "busy", and a "Stampante occupata" message naming the limit and the port, answered at once without running anything. The console's HTTP layer probably has to map `queueFull` to a 503; that needs a look. The host's file job has to go ahead of the queued console documents, not behind all of them. The new test expects that order, and I need to confirm the queue's ordering gives it.

For the tests: the refused-payment case should leave no SR_ERR.001 and log exactly one "Esegui Test: " line. The per-port table should find none of SR_DATI, SR_START, FINESCO, SR_OUT or SR_ERR for the test's port and should still show "QUILO1 TERMINATO : TUTTO OK". A new case should seed SR_DATI.001, write SR_START.001 during the test's send, and check three things. The first send is "as is" and a plain send of port 1 follows. The host's bytes go out unchanged, with FINESCO "finesco". The log reads "Esegui Test: TUTTO OK".

Another case should post one document and, while it sends, post nine more plus a host job. The ninth extra should be answered first with `queueFull` and "busy". Ten printings should follow: the running document, then the host's SALE, and "api 8" last. An end-to-end test over HTTP should exercise the same two stories against a real printer.